When the configuration is written to a V04 calculator, a number that the program cannot read is sent anyway. For example, "40.5" where the locale expects a comma reached the device as 0. The write should be refused before anything is sent. The message should name the column, the row and the text that is not a number, so the user can fix the cell.

buildV04ParameterWrites already throws EComunicatorExcept when a limit is not an integer. However, other numeric cells (Fmax, Fimp in the flow table, the contracted pressure in the thermometer table) seem to be converted leniently, so an unparseable value quietly becomes 0 and is written. I want every numeric cell the V04 write reads to be parsed strictly with the user's number locale. Any failure should throw before the list of writes is returned, so nothing goes out partially. The error text uses the existing prefix "Конфигурация не записана: " followed by «column title» строки designation: «text» не является числом. The column title is the table header as the user sees it, for example "Fmax/Лимит" or "Дог. дав.", and the row designation is as displayed, for example V1/, Vc, t1/.

I'd rather reuse one strict reader than add ad hoc checks per field, because the completeness check elsewhere is moving to the same locale-aware reading. Edge cases are a dot decimal under a comma locale, plain words, and rows in both the flow and thermo tables. The test should build heatWithColdWater, corrupt one cell per case, and assert both that the write throws and the exact message. A missing throw is reported with the offending text.